When a spectator monitor is unplugged or plugged in during a round, and "Monitor1" is checked, the spectator window jumps onto the operator's first monitor. It covers the operator's window and takes the keyboard in the middle of a show. After a screen change it should hide instead. Choosing placement explicitly with Ctrl+Alt+M should still be able to put it on monitor 1.

Right now ScreensChanged queues a re-placement through PlaceSpectator with the stored placement_. That runs SpectatorMonitor with the new monitor count. If the spectator's monitor is gone and Monitor1 is checked, it resolves to monitor 0, so the window is shown over the operator's screen and focus is lost. The tests already record this as an expected failure: the operator window is no longer active. I don't want to change SpectatorMonitor itself, because an explicit placement by the operator should keep reaching monitor 0. The difference lies in who asks.

So I'll split out a private Place(monitorIndex, shown, afterScreenChange). PlaceSpectator passes false, and the queued screen-change lambda passes true. When afterScreenChange is set, the result is 0, and the spectator wasn't already on 0 (placedMonitor_ != 0), I reset the optional so it hides. If it already sat on monitor 0, it stays there. The header gains the declaration. The tests' "checked" rows now expect a hidden spectator, the QEXPECT_FAIL on isActiveWindow goes away, and a test should pin down that the operator window stays active.